Creating a saver window in the X11 window system is one long routine that mixes several jobs: placing the window, choosing its visual, creating it, announcing it to its procedure, and mapping it. That makes it hard to read and change. Each job should be separable, with the same behaviour as now.

Today CreateSaverWindow probably does everything inline. It works out where the window goes, falling back to the root window for the full-screen saver. It picks the GL visual or the default, and creates the X window with its own colormap. Then it sends Create and Size and maps the window in one of two ways. I am pulling these apart. The placement, visual choice and raw window creation become free helpers in the anonymous namespace, since they need only the display. AnnounceCreation, ShowFullScreen and ShowInside become private members of X11WindowSystem, because they touch the window table and message dispatch. AnnounceCreation returns false when the procedure destroys the window during Create or Size, so the caller must stop there and not map a dead handle.

The cases I have to keep are these. A missing or unreadable parent makes placement fail unless the window is full-screen. A zero width or height is clamped to 1 when the window is created. The colormap is freed when creation fails, so nothing leaks. Override-redirect is set only for top-level windows. The visual is the default when the ID is 0 or the lookup finds nothing. Tests should pin down full-screen and preview creation, a bad parent, and destruction during creation.